In guided mode, pressing Next on the create-project step moves on to the following step even when the creation is refused, for example when no project name is entered. The wizard should stay on the form's step, showing the refusal message with the form still on screen and its entries kept.

Right now frmCreateNewProject::create() fills a creation::NewProjectEntries from the form and calls creation_->create(e), but it throws away the result. It returns void, so frmWizardCreate::createProj() and GuidedHost::createProject() have nothing to report back. The guided flow probably treats the create action as done and advances wizardStep no matter what happened. The fix is to have create() return the creation::ProjectCreation::Result and pass it up as a bool. createProj() then reports false when the window is still on screen, and createProject() returns w && w->createProj(), so a missing form also counts as failure. The kw::GuidedActions interface and whatever calls createProject() still need checking, so that a false keeps the step where it is.

The trailing-slash fixup has to stay before the return. It is guarded by the QPointer, because the form can unload itself during creation. A test should press Next with an empty name and check three things: kEnterName is shown, the form is still visible, and wizardStep stays at 1 with step 2 never reached.